The local sign-in callback accepts and holds a token at any time, even when no sign-in was started from the app. A held token also lingers after the app has received the token another way, so a later poll can hand it out again. The pending token should be accepted only while a sign-in that the app opened is in progress and for a limited time. Receiving the token by any route should end that sign-in, and so should failing to open the browser.

Today the pending-token slot is a bare optional guarded by a mutex. Any caller can store into it unconditionally, and poll_auth_token simply takes whatever is there. open_clerk_signin only logs and opens the browser, so nothing ties a stored token to a sign-in the app actually began. handle_auth_callback also leaves the slot alone, which means a copy delivered through the server can sit there after the same token was handed in directly. I'll give the slot an open-until deadline. Opening it clears any old token. store is refused unless the window is open, and take closes the window once it hands out a token. An expired window clears itself when checked. open_clerk_signin opens the window before calling the opener, because the browser may deliver the token before the opener returns. It ends the window if the opener fails. handle_auth_callback ends it unconditionally.

The tests need to pin down several things. A store only works after open_sign_in, and a second poll returns null. A hand-in leaves nothing pending and nothing to poll. Opening the page leaves a sign-in pending even when the test had ended one just before. A browser failure leaves nothing pending. Server test fixtures that reset the slot with take() should now call end_sign_in. The server's token route must also respect store's new boolean result, and that still needs a look.